The chunked body decoder tracks its progress in two separate fields: the step it is on and the parse state it reports. Every path that finishes or fails has to update both, so it is easy for a future edit to leave them out of sync. When that happens, State() would disagree with what Feed actually does. I want the decoder to have a single source of truth for where it is. Its observable behaviour must not change: the same results and the same `consumed` counts for the same input.

Right now `CChunkedDecoder` keeps both `m_step` and `m_state`. `Fail()` sets both to their error values, and the end-of-body branch in `TakeSizeLineByte` sets both to done. `Feed` loops while `m_state` is `kNeedMore`. On a bad CR or LF after chunk data it returns early through `Fail()`. `TakeSizeLineByte` returns an `EParseState` that `Feed` ignores. Every value of `m_state` is already implied by `m_step`: `kDone` means done, `kError` means error, and anything else means more input is needed. Storing it separately is pure redundancy with a drift risk.

I'll drop `m_state` and have `State()` derive the result from `m_step`. `Fail()` then only sets the step to `kError` and can become a void inline in the header. `TakeSizeLineByte` also becomes void, since nobody used its return value. The CR/LF checks can just choose the next step or `kError`. The loop already re-checks `State()`, so it exits on the next iteration, and `Feed` returns `State()` at the end. The `kDone`/`kError` cases no longer need to return early. I could have kept the two fields and asserted they agree, but deriving one from the other removes the whole class of mismatch. The existing `return Fail();` lines in the now-void function still compile.

The edge cases to check are these. The offending CR or LF byte must still count in `consumed`. It does, because the increment happens before the comparison, just as before. A zero-size chunk must stop the loop, leaving the rest of the input unconsumed. Calling `Feed` after done or error must consume nothing. Tests should pin exactly these: byte-at-a-time feeding, a wrong byte after data giving `kError` with the right count, a terminal chunk followed by trailing bytes, and `State()` matching `Feed`'s return value throughout. `TooLarge()` should be unaffected, but its path is worth a glance.